Looking up a drive's place among the configuration model's physical devices scans the whole device list on every call. A walk over every device, which now also includes enclosure devices, therefore grows quadratically. The lookup should stay linear across a full walk and keep finding the same device it finds today.

Today findModelDevice loops over config->phyDevs() and compares the bus, target and LUN words of each record with the device. A LUN only matches when the word after it is zero, and the loop returns the first match. Each call does this, so walking N devices costs N² record reads. FSA_STORAGE_DEVICE identifies a drive only by busNumber, targetId and lun, and it carries no handle, so findPhyDev's handle map cannot answer this. Also, the struct fields are now renamed (bus becomes busNumber, target becomes targetId), so the old comparisons need updating anyway.

I'll give the adapter config an address-to-first-index map that it builds lazily, so findModelDevice becomes a single lookup. Keeping the map in the config means DeleteAll can clear it along with everything else it owns. The map has to keep the old meaning. Emplace keeps the first index when two devices share an address. Records with a word wider than a byte, or a nonzero high LUN word, are skipped, because they could never have matched a byte-sized device address. A miss returns 0xFFFFFFFF and maps to false. Tests should check that duplicate addresses resolve to the lower index, that high-word LUNs never match, and that a missing device reports false. They should also check that the index is rebuilt after the device count changes.